The end-to-end check that the rest of the launcher's own command line reaches the child unchanged on Windows is a test of its own. It stages a fresh launcher, sets up its own report file and environment, and repeats most of the setup of the arguments test. The unit suite also has a separate fake-based test for the same behaviour. I want this check folded into the arguments test so it reuses that test's staged launcher, unpacked probe and environment. It should still cover the tricky lines and both ways of starting the program.

Today RestOfTheOwnCommandLineReachesTheChildUnchanged skips on POSIX and stages t_basic into its own Scratch directory. For the lines `"""" x` and `a "" b` it starts both the launcher and the unpacked probe.exe through kay-run-exit, with PROBE_OUT pointing at a report.txt of its own. It expects the launcher's path unquoted and the probe's path quoted in "cmdline". Then it overwrites args[0] and compares the two argument vectors. All of that setup already exists in ArgumentsReachTheChildExactly, which has exe, dir, the report file and options.env in hand.

I will append the check to the end of ArgumentsReachTheChildExactly. On POSIX it returns early instead of skipping, so the vector checks above it still run there. The loop starts exe and the probe under dir / "with blank/unpacked/probe.exe" with options.env, and reads report. Each run must print "exit=0\r\n", and "cmdline" must equal the quoted program path, a blank, then the rest. Both paths are now expected quoted, probably because in this test's setup kay-run-exit quotes the launcher's path as well. That needs confirming against how the test stages exe. I drop the argument-vector comparison. Once both command lines agree past the first token, the same C runtime splits them the same way, so the comparison adds nothing.

The fake-based unit test OwnCommandLinePassesOnWithOnlyTheFirstArgumentReplaced goes too, because the end-to-end check covers the behaviour. Its helpers go with it: fake_own_line, the recorded line in Calls, and the line capture in fake_start, which then leaves that parameter unnamed.